When a dialog script sets a spin box to a number outside its allowed range, the scripted driver passes the value on and carries on silently. Nothing tells the user that the script asked for something the dialog cannot take. The failure is wanted as a clear message naming the spin box's ordinal and the range it accepts. Separately, the quoted button captions and list item texts in driver failure messages should be quoted the same way as other user-facing text, so odd characters show up legibly.

In `Play`, the `SetPosition` case finds the target with `Target(..., widget_kind::kDoubleSpinBox)`, calls `session.SetPosition(spin->id, action.position)`, and ignores what it returns. A script can therefore ask for a value outside the spin box's range and get no report of it. I assume `SetPosition` returns false when the value is refused, which the new code relies on. That needs a look to confirm it checks through `Widget::Admits`. `Admits` rejects non-finite values and anything below `Lowest()` or above `Highest()`, and those default to minus and plus infinity when the widget has no min or max.

I'm moving this case into its own `Position` method, as `Select` and `Type` already are. If `Target` returns null, it has already reported its own failure, so I return without adding a second one. If `SetPosition` fails, I call `Fail` with "out of range: spin box N takes a number from " followed by `spinBox->Range()`. `Range` prints both bounds through an ostringstream, so an unbounded side comes out as inf or -inf. That is acceptable, though worth noting.

For quoting, the hand-built `'"' + text + '"'` pieces in `Select` and `Button` go through `Quoted(..., '"')` from MessageText.h. One of the CLI files now uses the same helper, and this keeps escaping of control or odd characters in one place.

Tests should cover a value above max, a value below min, and NaN, each failing with the ordinal and range in the message. An in-range value should still succeed. A spin box with no bounds should accept any finite value. A missing button caption containing a quote or newline should come out escaped.